The host's error-path tests have no plug-in that sets itself up only when opened, as some real plug-ins do. Before opening, such a plug-in reports empty parameter and program names. None has a parameter name that is not valid UTF-8 either. We need a test plug-in that behaves this way, so we can check how the host reads names and copes with bad text.

The test plug-in's dispatch ignores every opcode and returns 0, so it never writes a name into any buffer. Each build variant, such as FAKE_MONO_EFFECT, only changes fields of the EffectRecord, like the input and output counts. That is enough for faults in the record itself. It cannot mimic a plug-in whose answers depend on state. I want a variant, FAKE_TEXTS_ON_OPEN, with its own dispatch. It tracks open and close in a flag and fills the buffers for getParameterName and getProgramName only while the flag is set. Before open, and after close, the buffers stay as the host left them. So a host that asks for names too early gets nothing.

The parameter name is "Gain " followed by the bytes 0xff and 0xfe, which are not valid UTF-8. The program name is "Opened", so a test can tell whether the names were read after opening. The record declares one program and one parameter, and it needs a getParameter that returns 0.5, because the host probably reads values when it lists parameters. I need EffectOpcodes.h for the opcode names and cstring for strcpy. The strings are short, so a plain copy fits any normal name buffer. The build must also produce this variant with the define set. The tests should pin down that the host's listing shows "Opened" and that it handles the bad parameter name without failing.